The text watermark panel in the main window is fixed in Chinese. Its group title, the template box with its placeholder and long help tooltip, the position choices, the size, opacity, bold and shadow controls, the "固定字段…" button with its count, and the colour picker's title are never run through translation. The rest of the interface is becoming translatable, so switching language leaves this panel in Chinese. Every caption, tooltip and accessible name in the panel should follow the chosen interface language. With no translation loaded, it should look exactly as it does now.

Today `BuildTextGroup` builds every user-facing string except the position captions with `QStringLiteral`. That covers the group caption, the template line edit's accessible name, placeholder and multi-line tooltip, the labels "位置:", "大小:" and "不透明:", the checkbox captions, and the tooltips. The position combo is filled from `kLogoPositionCaptions` through `QString::fromUtf8(caption)`, and "平铺" is appended after it. The button caption "固定字段…" or "固定字段 (%1)…" is set in two places, `FillTextControls` and `SetFieldOverrides`. `Button_TextColourClick` also passes a literal "文字颜色" as the dialog title. None of this passes through a translator, so a loaded translation has nothing to act on.

For strings written in this class, the fix is `tr()`, the same as the other main-window code that already uses `tr("文件列表")`. The Chinese text becomes the source text, so behaviour without a translator does not change. The position captions need a different route. They come from a `const char*` table owned by the logo library and are shared with the Logo position chooser. Wrapping them in `tr()` here would file them under this class's context and duplicate them for each UI that shows them. The export options dialog is switching its engine captions to `ShownText`, so I use `ShownText(caption)` here too, from `ui/engine_texts.h`. It probably translates these library captions in one shared place. "平铺" belongs only to this combo, so it stays a plain `tr()`.

Several details need care. Object names such as "Edit_TextTemplate" and "ComboBox_TextPos" stay `QStringLiteral`, because tests and settings locate widgets by them and they must not change with language. The " %" suffixes on the spin boxes stay literal. The count caption keeps `.arg(field_overrides_.size())` after `tr()`, so translators see the "%1" placeholder. Both places that set this caption must use identical source text so a single translation entry serves both. I also tidy the two duplicated ternaries, but they could be merged into one helper later.

The long tooltip is a run of adjacent literals, and the compiler joins them into one source string. It names placeholders like {Model} and {DateTimeOriginal:%Y年%-m月%-d日}, which translators must keep. Because `.arg()` is never called on it, the "%Y" and "%-m" sequences are not read as argument markers. The same holds for "100 %" in the opacity tooltip. Whether translators may localise the "年/月/日" in that example format is up to them, since it is only an illustration.

Outside this function, the field-texts dialog is moving its caption table to `QT_TRANSLATE_NOOP` with a `tr()` lookup. That keeps the two windows consistent about the "固定字段" wording, though they sit in different contexts. I still need to check that this source file is listed for lupdate. I also need to confirm that `TFrmOrnalume_Main` carries `Q_OBJECT`; other parts of the class already call `tr()`, so it probably does.

A test should pin down three things. First, with no translator installed, the group title, labels, checkbox texts and accessible names equal the current Chinese strings. Second, the position combo has the logo position entries plus one final "平铺" item. Third, the fields button reads "固定字段…" when there are no overrides and "固定字段 (N)…" after `SetFieldOverrides`. With a test translator loaded, at least one caption and one position entry should come back translated, which shows that both the `tr()` path and the `ShownText` path are wired up.